The workbench tests that run in headless Chromium read the stored drafts back by calling the designer's own draft loader from its general persistence header. That header is being broken up into separate parts for drafts, saving and export, and the draft loader is no longer the right thing for a test to lean on. The tests still need to check exactly what reached the data folder after a click: the palette, undo, a hard kill, the side panel. They should read it in a way that stays independent of how the designer itself loads drafts.

Today this Chromium test file includes "designer/persistance.hpp" and calls designer::charger_brouillon(id) whenever it needs the stored draft. The helper nombre_dans_le_brouillon counts elements of a kind across all pages and returns 0 when there is no draft. The palette-and-undo test polls with tourner_jusqu_a until a draft exists, then checks extra.at("id"). The 500-catalogue test checks that extra has no "data" member and that the draft survives "← Accueil". The hard-stop test reads the draft into avant. The two side-panel tests pull one element of the first page out of the latest draft through lambdas.

Draft handling is moving out of the persistence header into its own "designer/brouillons.hpp", and the other test files are switching to it at the same time. Those other files also stop calling the designer's loader directly and use essai::brouillon_stocke. The panel test file does this, and the save-and-export test now includes separate saving and export headers. So the persistence include has to go from this file as well. The reads should go through the same test-side reader, so every test asks "what is on disk for this id" in one way.

I could just point at whatever loader brouillons.hpp exposes under a new name. But the save path now takes a draft tracker (SuiviBrouillons), so the designer's own loading probably carries state the tests don't care about. These tests are about the file the data folder holds after a real click or a killed process. A helper in the essai namespace that reads the stored draft for an id says exactly that. It also keeps the assertions from following later changes to the production API. I still include brouillons.hpp, probably because the draft's type and what comes with it now live there.

The helper has to behave like the old call where the tests depend on it. It must return something empty when no draft exists yet, because tourner_jusqu_a polls on has_value() and nombre_dans_le_brouillon returns 0 on an empty result. When a draft does exist, it must expose extra and pages, since the tests use extra.at("id"), extra.contains("data"), pages[0].elements and pages.empty(). The lambdas in the panel tests already guard against an empty draft, empty pages and empty element lists, so a draft that is only partly written while polling still reads as "not yet" instead of failing. The hard-stop case matters most here. The reader has to see the whole file, with no temporary beside it, which fichiers_etat already asserts by listing only "morvelin:brouillon:mdl-atelier.json".

Nothing else in this file needs to move. The ids (id_atelier, "DEV-2025-0142"), the waits on the page, and the element-kind names stay as they are. I still need to check that nothing left here uses another symbol that only came in through persistance.hpp. I also need to check that essai::brouillon_stocke is declared in a header this file already includes, probably essai_designer.hpp.

The tests themselves are the pin. After this change they should pass with the same expectations. A palette click produces a draft with the right id and no stray files. A document's data never lands in its draft. Going back to the library keeps the draft. A killed child leaves exactly one text element in a whole draft. Typing in the panel shows up in the stored element, and clearing a key removes it. If any of these starts failing, the new reader and the old loader disagree on what is stored, and that has to be fixed before the old header goes.